The update log copies whatever a printer reports, such as its address, port, version, host name, model or serial number, straight into its lines. If one of those texts contains a line break or another control character, the log breaks there, and the rest of the text starts a new line. A printer could then make the log show a result it never produced, for example "Updating …: Sent successful, Device update successful". Every line that names a printer should keep that printer's texts on the same line, with their control characters shown as blanks. Only the program itself should start new log lines.

Today CTessaroMediator::Log takes a printf format and C varargs. It formats them with FormatV and hands the result to WriteLogText unchanged. Nothing separates the program's own format from the texts it fills in. A printer's PortAddress or reported version goes into the file exactly as received. So "\r\n" or a bare "\n" inside it ends the line, and whatever follows reads like a line the program wrote.

Cleaning the whole text after formatting is not an option, because by then the program's own line breaks and a printer's look the same. Cleaning at each call site is not either: there are many calls, and a new one could easily skip it. The fix belongs where the arguments go in. I'm turning Log into a variadic template that sends every argument through a LogArgument overload. A wide string becomes a CLogText, built with KvUtils::CStringUtils::OneLine, which turns each control or line-ending character into a blank. An arithmetic or enum value passes through unchanged as a CLogNumber. Any other type fails a static_assert. That also catches a std::wstring passed by mistake, which is undefined with varargs anyway. The formatting itself moves to a free FormatText so that LogText can build the string. I still need to confirm OneLine exists in StringUtils and behaves like this, or add it. I also need to compile every Log call, because any argument that is neither a wide C string nor a number will now stop the build.

"Control character" has to be read broadly. The test needs to cover CR LF, LF alone and CR alone. It also needs tab, vertical tab and form feed; NEL (0x85) and another C1 control (0x9B); the line and paragraph separators U+2028 and U+2029; and ESC and DEL. Each such character becomes exactly one blank and the visible characters around it stay. So "g\x1B[1A\x7F" reads "g [1A " followed by the forged text. A NULL text pointer becomes an empty string rather than a crash.

The test here drives a real update run. For each text it adds one printer whose version cannot be read (APPNOVER) and one row that has no printer behind it. Both rows get the text as their PortAddress. One more printer, APPTEXTS, reports a version that carries texts of its own; its row is named USB009 and is left unselected. After discovery, version queries, selection and UnitRefresh, the log should show the following. Each text appears twice in a "(FW version:) " selection line. It appears once in "Sent failed: Firmware version unknown!" and once in "Device update failed: no device". The reporter's line begins "USB009 (FW version:1.0.0  " plus the forged text and ends, after blanks, in ") is set to flash". No line anywhere may start with the forged text.

Trailing blanks are the awkward case. The document layer may drop whitespace at the end of a line, so for the version line I check for ") is set to flash" after skipping any blanks rather than matching a fixed count. In the per-text lines, the blanks that replace trailing controls sit before fixed program text, so they are stable. A CFaultingKernelApi clock under CScopedKernel keeps the run deterministic.

The device-search tests need the same guarantee for host name, address, model and serial reported over discovery, including duplicate serials and an unconfigured model. That file gets its own test and its header comment is updated to match.